The options dialog lets me pick how many files convert at once and whether conversion runs in one pass, but it has no say over file dates. I want converted files to keep the modification time of the source they came from, on by default. I also want a checkbox in the options dialog to turn that off. The choice should be saved beside the options file along with the other batch options, and it should come back the next time the dialog opens. This matters because people sort and archive their media by date, and a fresh timestamp on every output breaks that.

Today the options dialog carries a combo box for cmbSR, a spin box for the number of jobs and a one-pass checkbox, then the confirm and back buttons. The batch settings it edits come from LoadBatchOptions on the file next to options.ini, and confirming writes them back through SaveBatchOptions while options.ini keeps its form and content. BatchOptions currently holds jobs, onePass and the after-batch action. Nothing in it says whether output files take the source's date, so the dialog cannot offer that choice.

I'll add a keep-date field to BatchOptions that defaults to true. The dialog gets a matching checkbox, labelled 保留原文件的修改时间, placed right after the one-pass box. It is filled from the loaded value, and Command1_Click writes it back the same way the others are written. The choice belongs in the batch options file and not in AppOptions, because jobs and one-pass already live there and travel with the batch. The dialog needs to be taller to fit one more row, and the tab chain has to run cmbSR, spnJobs, chkOnePass, chkKeepDate, then the two buttons. The loader and saver of the batch file need a keepdate key. Probably the conversion code also has to copy the source's modification time onto the finished output when the flag is set. That still needs a look, since it lives elsewhere.

The edge cases are in loading. A missing file must give true. A damaged value must also fall back to true, value by value, just as jobs=999 falls back to 1 while a valid onepass=1 still counts. The saver must round-trip false, and going back must save nothing.

The tests in this file should pin all of that down. The tab order should cover six widgets with chkKeepDate in the fourth place. A fresh dialog should show the box checked. Unchecking it and confirming should leave options.ini unchanged and load back as BatchOptions{3, true, PowerOff, false}. A second showing should have it unchecked. A file containing keepdate=2 among garbage should load as BatchOptions{1, true, Nothing, true}.